Some tests hand a FIFO to the code under test to check that it refuses such a path without waiting. If that code does wait in its open, the test never finishes and the whole test run hangs. A hung run gives no useful report. The wanted outcome is that, after a time limit, the blocked open returns, the test fails, and the test can tell that waiting happened.

The shared test helpers offer temporary folders and scoped environment variables, but nothing for FIFOs. A planted FIFO is exactly what the new checks in the file-opening and shared-memory code must refuse. A plain mkfifo in a test works when the code is right, but if the code is wrong, an open without O_NONBLOCK blocks for ever. Killing the process with a signal or alarm would lose the test report. So I am adding a small RAII class, FifoWatchdog. It makes the FIFO with mode 0600 and throws if mkfifo fails. It then starts a thread that waits on a condition variable for `patience`, which defaults to 60 seconds in the header, or until the destructor asks it to stop.

If the time runs out, the thread sets mFired under the mutex and opens both ends without blocking, since it cannot know which end the code is stuck on. For a stuck reader, it opens a writer and closes it at once, so the reader's open returns and the reader then sees end of file. For a stuck writer, the non-blocking writer open simply fails, and the reader that is opened next lets the writer through. That reader stays open until the destructor closes it, so the first write does not raise SIGPIPE. The destructor signals the thread, joins it, and closes the reader. Fired() reads the flag under the same mutex. A test should check that Fired() is false after the refusal, as the shared-memory test does.